Every run-time error builds a formatted message text as soon as it is raised, even though only the error number is needed almost everywhere. The error should carry just its number, with text produced only where the program reports an unhandled error to the player.

Today the RuntimeError constructor builds m_what eagerly. It takes std::to_string of the number, calls errorText(number).toStdString(), and concatenates the pieces. It also offers description() and overrides what(). That is allocation and conversion on every raise, including the conversions such as textToInteger and textToDouble that raise TypeMismatch or Overflow. Those raises are probably often caught and handled. The only place that reads the text is endWithError, and it builds its own "Run-time error '%1':" prompt anyway. So I can keep RuntimeError down to m_number and number(), drop <string>, and have endWithError call errorText(error.number()) directly.

A lazy cache inside what() would be another route, but it needs mutable state for a text nothing uses. Without the override, what() falls back to std::exception's generic text. Any code or test that logs e.what() or calls description() still needs a look. A test should check that a raised error's number() survives the throw. It should also check that the unhandled-error box still shows the number followed by errorText for it.